The relief head's strap sits 0.3 behind the skin and crosses the skin's gap at the back of the head. A test already checks that the strap does not step where it leaves the skin, with and without tubes rebuilt from the template. Nothing checks the case where a relief actually creases the skin under the strap. A regression there would go unnoticed, so that case needs the same guarantee.

The test ReliefkopfRiemenUeberDerLuecke loops over settings with a name and an optional rohre::Vorlage. It calls samkopf::veredele with nullptr in the relief slot for every round count (0, 1, 2), then draws the result and expects kit::gleichlaeufig on the "after" geometry to be zero. Only the un-creased skin is ever tested. When a relief displaces the skin under the strap, the offset and the gap crossing can behave differently, and nothing covers that.

I am adding a samkopf::Relief pointer to the Einstellung struct and passing it through to veredele in place of the hard-coded nullptr. The settings table becomes the full cross of relief on or off with template on or off. The two existing cases keep nullptr, so they behave as before. For the relief I reuse a relief held by Quellen, the way the template comes from q.vorlage. I still need to check that Quellen actually provides a relief that fits this head kit. If veredele or the strap handling misbehaves under a relief, the same assertions will catch it: the call must succeed, and gleichlaeufig must be zero for each round count. I am also extending the comment above the test to mention the creased skin.